When a grid heading is cut, the tooltip that shows the full name can render that name as rich text. Names may come from a branch's file, so something like "<b>…</b>" or "&amp;" gets formatted or swallowed instead of shown literally. The hint should read exactly as the name is.

Right now SectionGrid::showCellHint and MultiLevelHeader::viewportEvent pass the hint text straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text, so a name containing tags or entities is interpreted as HTML. These names can come from a branch's file, so I can't assume they are plain. The fix is to pass the text through a shared plainHint helper from gui/platform/PlainText.h at both call sites. Escaping per call site, or stripping angle brackets, would either be duplicated or lose characters. I want the user to see exactly what the name holds.

In the SectionGrid test, after the existing check that a cut heading shows its full name, I set the item to a markup-looking string. It uses Cyrillic, <b>, <h1> and a literal "&amp;", followed by the name. Then I send the same help event and load QToolTip::text() into a QTextDocument with setHtml. Its toPlainText must equal the original string. That check holds whether plainHint escapes the text or wraps it some other way, and it catches swallowed tags and decoded entities. I need to include QTextDocument for it.